When sending over a Class 1 modem with error correction, the sender never uses T.6 coding, even when the far end's DIS offers it. Today a page goes out as MH or MR only, so a receiver that could take the much tighter T.6 data gets larger pages than it needs, which means longer calls. The sender should choose T.6 whenever the receiver offers it and error correction is in use. It should say so in the DCS and code the page that way. With -E (no error correction) or -m (one-dimensional only), it should fall back to MR or MH as it does now.

Right now read_dis picks up the ECM and 64-octet-frame bits from FIF octet 4 and ignores everything else there. Then use_speed_row fills in the DCS and sets call.wire, using a plain two_d boolean to choose between MR with its k factor and MH with k of 1. Bit 31 of that octet is the T.6 bit. T.6 only makes sense under error correction, so I will read it only when d.ecm already holds, store it as dis_t6 beside the other DIS results in parse_dis, and use it when I pick the coding.

A boolean can no longer describe the wire coding because there are now three choices. WireCoding therefore takes a Coding value of mh, mr or t6. The rule goes like this. If c1.ecm is set, the DIS offered T.6, and the user did not ask for one-dimensional only, the coding is T.6. Failing that, it is MR when two_d is set, and MH otherwise. The k factor from mr_k_factor applies only to MR. T.6 and MH both take 1. The minimum line bits stay 0 under ECM, as they are today, which covers T.6 automatically.

The DCS needs care here. The two-dimensional bit in FIF octet 2 may already be set from the MR choice. When T.6 is chosen I clear that bit and set the T.6 bit in octet 4 on top of the ECM and small-frame bits. Otherwise the receiver would be told MR while getting T.6 data. The -m case needs a check. one_dimensional_only has to block T.6 as well, and the result must be MH with ECM, not MR. The -E case needs a check too. With no ECM, c1.ecm is false, so T.6 is never chosen and MR is still available. Other code that used WireCoding's boolean, such as the fuzz harness and the Class 1 two-dimensional test, has to move to the enum. The wire coder also needs an actual T.6 path, and I still have to look at that.

The tests should cover these DIS cases: no ECM offered; ECM offered but -E given; ECM offered without T.6; T.6 offered (T.6 expected); T.6 offered with -m (MH expected); and T.6 offered with -E (MR expected). For each case the test should check the DCS octet 4 bits and call->wire.coding. When ECM is in use, it should also check that the block sent matches the page coded with that same WireCoding. The existing two-dimensional test should compare wire.coding against Coding::mr.